Loading export-movie settings from a saved file can go wrong when an exporter-settings record claims a length larger than the data actually left in the stream. The buffer is sized and filled from that claimed length anyway. Reading should instead stop cleanly at such a record, so damaged or truncated files do not produce bogus exporter settings.

In CExportMovieSettings::ReadFromStream, the kExportPrefExporterSettings case only rejects lengths above 0x4000000. Below that cap it allocates a std::vector<UInt8> of the claimed length and calls inReader.ReadData for that many bytes. It then looks up the exporter with Find. A truncated or corrupt file can claim up to that cap with only a few bytes behind it. The cause is that the length field is trusted without being compared to what remains.

I'll take the stream from inReader.GetStream() and return early if it is null. I also return if the marker is negative, if the length is less than the marker, or if the claimed length exceeds length minus marker. The check runs before the vector exists, so nothing is allocated or read for a bad record. Returning matches how the existing cap already bails out.

I should still confirm that GetStream on LTagReader and GetMarker on LStream behave as I assume.

A test should cover three cases: a record whose length exceeds the remaining bytes stops reading with no item updated, an exact-fit record still loads, and a zero-length record still works.